The list control in the terminal window keeps its own copy of the list logic: column headings and widths, item storage, inserting at a position, keeping sorted lists in case-insensitive order, and finding the first selected item. That logic is tied to the window, so it can't be shared with other code that needs the same list behaviour or tested by itself. It should be shared, and the window should behave exactly as it does now. Separately, the terminal session decides the terminal is gone after only a few failed reads. A short run of failures shouldn't close the dialog as if Cancel were pressed.

Today `TerminalWindow::Control` holds `headings`, `widths` and `items` directly, and `Item` is a struct nested in the window. `InsertColumn` clamps an out-of-range column to the end and adds a zero width next to the heading. `InsertItem` sizes an item's `texts` to the number of headings, or to one if there are none. It clamps the position the same way, and when the template style has `PL_LVS_SORTASCENDING` it ignores the position. Instead it walks forward while `CompareNoCase` of the existing name against the new one is `<= 0`, so an equal name goes after its equals. `FirstSelectedItem` scans for the first selected item and returns -1 if there is none. None of this needs curses or the window, but it lives there with `CompareNoCase` as a file-local helper.

I'll move that model into its own header, which I'll include here. It takes the item type with `texts`, `glyph` and `selected`, the heading and width vectors, and the operations that are pure data: inserting a column, inserting an item with a sort flag, bounds-checked access, and finding the first selection. The window keeps a single `list` member. To keep the rest of the file readable I'll alias `Item` to the shared item type rather than rename every use. The sort decision still comes from the template style, because the model shouldn't know about `PL_LVS_*`. So I pass it in as a boolean.

I'm not moving everything. `SetColumnWidth` stays in the window and writes into `list.widths` with the same bounds check. Caret, anchor, top and the drawing geometry are view state specific to a terminal, so they stay on `Control`. `MoveCaret`, `ClickItem`, `BeginRename`, `ListKey`, `Click`, `FocusIndex` and `DrawList` keep their logic and only reach through `c.list.items`, `c.list.headings` and `c.list.widths`. `ItemAt` and `FirstSelectedItem` become one-line forwards. I have to find every `c.items`/`c.headings`/`c.widths` in the file so nothing is missed. `DrawList` indexes `widths[k]` alongside `headings[k]`, so the model must keep the two vectors the same length, as `InsertColumn` does now.

The behaviour has to survive the move exactly: the clamping of out-of-range positions and columns, the stable placement of equal names in a sorted list, the return value being the index the item ended up at, and `texts` sized from the heading count with the single-column fallback. The case folding only lowercases ASCII A–Z and compares bytes otherwise. When names are equal up to the shorter length, the shorter one sorts first. I'll keep that as it is.

The other issue is in `Session::Read`. The comment says a blocking read fails only when the terminal has gone, and after three consecutive `ERR` results it sets `lost_`, which the dialog treats like Cancel. Three is eager. If reads can return `ERR` in short bursts for other reasons, probably around signals or resizes, the dialog closes under the user. The counter already resets on any successful read. So I'll raise the threshold to 50: a gone terminal still fails continuously and is detected quickly, and a short burst no longer counts as a lost session.

For tests, the list model can now be tested without a terminal. I'd check that inserting at -1 or past the end appends, and that a sorted insert ignores the position and places "b" between "A" and "C". An equal name lands after existing equals, and the returned index matches where the item is. Column insertion keeps headings and widths the same length, and items get one text per heading, or one if there are no headings. `FirstSelected` returns -1 with nothing selected.